The run report CSV writes company, server, database, schema, table, column, outcome and message cells exactly as they are. When such a value starts with =, +, -, @ or similar, a spreadsheet that opens the report may take the cell for a formula. That can hide or change what the report says. Text cells should always open as plain text. The row count should stay a plain number, and the original text should still be easy to recover.

RunReportCsv hands all nine values to CsvRecord. CsvRecord only quotes where commas, quotes or line ends require it, so a table name or message beginning with = goes out bare. I want every text cell that begins with =, +, -, @, a tab, a carriage return or ' to get a leading ' and always be quoted. The ' mark tells a spreadsheet to treat the cell as text. Marking values that already begin with ' keeps the rule reversible: a reader can always strip exactly one leading '. Empty cells stay empty.

I won't put this in CsvRecord or CsvField. They are generic and don't know which cells are numbers. The rows cell is std::to_string(remaining ? 0 : o.Rows), and when the value does not remain and o.Rows is negative it starts with '-', so a blanket rule would break it. So I'll build the record in RunReportCsv: text cells go through a small local helper, rows stays raw, and the line ends in CR LF the way CsvRecord ends it. CsvField needs an option to quote even when nothing requires it. I'll also update the header comment that describes the columns.

Tests should cover CsvField with quoting forced on. The report test should check a leading =, a leading ', an empty cell, and a rows cell that stays unquoted.